The button painting code selects how a button body looks with bare integer modes 0 to 3. Callers such as the text button, the push buttons and the slider thumb pass these numbers directly, and buttonBody compares against them. Nobody can tell which number means raised or flat, or plain or hover-lit, without working backwards through the painting code. I want these modes to have readable names that every caller and the body painter share. The output must stay exactly the same, so that anyone reading or adding a button caller can see at a glance which look it asks for.

Today buttonBody takes an int mode and branches on literals. It uses "mode <= 1" for the bevelled bodies, "mode == 0" for the deeper pressed shade on the first of them, "mode >= 2" to add an outline, and "mode == 3" both to pick w->shade as the colour word unconditionally and to offset the gradient and outline when pressed. Mode 2 uses the shade only while pressed. textButton builds its mode arithmetically as (hover ? 2 : 0) + (flat ? 1 : 0). The push buttons pass 0, and the thumb passes hover ? 1 : 0. The meaning is encoded in the arithmetic, and the comment on the thumb call is hard to follow.

From textButton the encoding is clear. Bit one means flat and bit two means hover-lit. That gives four names: raised, flat, raised lit and flat lit, with values 0, 1, 2 and 3. I'll declare them beside gwButtonPaint and gwButtonPaintSide in the shared header, because those are the public entry points that take the mode. A short comment there will say the lit forms are the hover look.

I could make it an enum class, but gwButtonPaint already takes int and the body compares with <= and >=. Keeping plain int constants with the same values leaves every ordering comparison valid. "mode <= kGwButtonFlat" still selects the two non-lit bodies, and "mode >= kGwButtonRaisedLit" still selects the lit ones. A scoped enum would force casts or rewritten range checks for no behavioural gain. It would also break callers of gwButtonPaint elsewhere, which would then need a look.

In textButton I'll replace the addition with an explicit choice of the four names based on hover and flat. That reads better than relying on the bit layout, and it yields the same values. The push buttons will pass kGwButtonRaised. The thumb keeps its behaviour: hovering picks flat, otherwise raised. The name makes it plain that the thumb never uses a lit mode. Its lit look comes from the pressed state it temporarily copies from its owner, so I'll reword the comment to say that the highlight word is the mode (raised or flat) and a lit thumb changes only while pressed.

The edge cases are all about preserving the values. If a constant's value moves, the range comparisons silently change which branch runs. So the header must keep 0, 1, 2, 3 in the order raised, flat, raised lit, flat lit. The exact bands are: the pressed bevel for modes up to flat, the outline for modes from raised lit upward, and the extra pressed offsets only for flat lit and raised. Any other callers of gwButtonPaint or gwButtonPaintSide that pass literals should probably move to the names too, and I'll search for them.

For testing, the output should be pixel-identical. Rendering a button in each of the four modes, pressed and unpressed, and on both the normal and side orientations, should match the current images. A slider thumb hovered and unhovered, with its owner pressed and not, should match as well. A compile-time check that the four constants equal 0 through 3 would pin the ordering the comparisons depend on.